The kinetic VM sources and their tests do not follow the project's formatting style. Control keywords such as `for`, `if` and `while` are written with no space before the parenthesis, long statements run past the line limit, and trailing comments on adjacent members are not aligned. The code should be reformatted to match the house style. Nothing should change in behaviour, so that later diffs stay small and readable.

This header declares the kinetic VM classes, and the change here is purely cosmetic. The inline MAC loop that sums the products of four registers per term uses `for(` and sits on one long line. The member comments for `dTable` and `jacobianTable` do not line up with the longer comment on `jacobianNonEmpty`. The `execute_dH_dG` declaration is longer than the column limit. The same kinds of issue appear across the related compile source and the two test files: `if(`, `for(` and `while(`, and single-line loop bodies that push past the limit. Together these point to running the formatter over the whole set rather than hand-editing one file. Doing them all at once keeps the style consistent and isolates the whitespace churn in one change.

The fix is to put a space after each control keyword and move long loop bodies onto their own indented line. Overlong declarations wrap, with their continuation aligned to the opening parenthesis, and the trailing member comments align into one column. I keep every token identical: the term stride of 4, the order of multiplication in the sum, and the parameter order of `execute_dH_dG`. I must not regroup the products by accident, because that would change floating-point results. No new test is needed. The existing KineticRateCode tests, including the exact block contents and the near-equal Jacobian checks, should pass unchanged, and that confirms the reformatting is behaviour-neutral.